The people-window benchmark for rebuilding after a save does not measure what a real save costs the window. It posts a bare store did-change notification without saving anything. That bare post is the case where every person is read again, so the number reflects the worst case rather than an ordinary edit. I want it to time an actual save in which one person is renamed and their row moves across the list. Only the window's own handling should count, not the disk's time for the save. It must still confirm that the chosen person stays chosen and the renamed person stays listed.

Today BM_PeopleWindowRebuildAfterSave sets a chosen person and then, on each iteration, posts KNVTTaskStoreDidChangeNotification from the default center with only the store as sender. It fails if the chosen person is no longer selected. The window is moving to follow changes in place, and a post with no change set is now the path that reads everybody again. A save through the store probably carries a ChangeSet naming the inserted and updated people. So the benchmark exercises the fallback rather than the ordinary path, and it never actually changes anybody. I want each iteration to rename a neighbour of the chosen person and call book.store->save(). I'll alternate between "Aaron" and the original first name so every save is a real change and the row really moves.

The timing is the awkward part. The notification is delivered from inside save(), so PauseTiming around the disk work cannot separate the two. Instead I'll use manual time. Observers hear in the order they were added, so I add one observer on the store's did-change before constructing the window, which records a start instant. I add another after constructing it, which records a handled instant. Each iteration then reports handled minus start through SetIterationTime, and the registration switches to UseManualTime. This brackets exactly the window's handler, and it needs <chrono>.

The check gets stronger. Besides the chosen person still being selected, the renamed person must still have a row (rowOfUser at least 0), so an in-place update that drops a moved row is caught. After the loop I remove both observer tokens so they don't dangle over the stack-captured time points. I also restore the first name and save again, so the shared address book is unchanged for the benchmarks that follow. The people counter still reads rowCount from the window's model.

Correctness of the in-place path belongs in the window test, not here. That test should pin down that after each kind of change the rows equal those of a freshly opened window. It should also check that only the changed rows are reported, with no resets or layout changes, and that the selection survives.